The connection-state tests have grown into many small cases. Each one connects a fresh specification only to check a single follow-on detail of a scenario that a neighbouring test already sets up. The file is longer and slower to read than it needs to be, and related expectations sit apart from each other. I want fewer, scenario-shaped tests that still pin down the same behaviour. That covers undo steps for storing outside a command, disconnect refusal and partial failure, and failing observers during exception handling. No behaviour the suite guards today should be lost.

Several tests in this file share a scenario with a neighbour. StoringOutsideACommandAddsNoUndoStep connects and calls MarkAsDisconnected outside a command. MarkedAsDisconnectedUntilReconnectedWithAPage does the same step inside Undoable and then goes on to reconnect. DisconnectRefusedByTheHostKeepsTheConnection and DisconnectFailingHalfwayLeavesTheConnectionWhole both connect and then make the disconnect fail, one through a fault on VNAPI_Property_DeletePropertyGroup and the other through a loop over injected failures. AFailingObserverNeitherStopsTheOthersNorTheOperation repeats the first HandleExceptions call of ReservationErrorsBecomeObserverEventsOnly with an extra observer attached. The sibling test files are being tightened the same way, so this file should follow.

For the mark-as-disconnected pair, I take the first step of the longer test out of its Undoable wrapper. That step alone then checks that storing outside a command leaves the undo history at the single "Test step" from connecting. The rest of the test needs no change: the reconnect without a page, then with one, still runs inside Undoable. Dropping the wrapper on the mark itself does not weaken anything, because the test only reads back the stored record's disconnected flag and never undoes that step.

The two disconnect tests become one. It first records the group guid, then sets the APIERR_NOACCESSRIGHT fault permanently and checks that Disconnect(true) returns false, that nothing is marked as deleted, that the modul data is still present, and that the observer saw only "PropertyManagerNotReserved". The one trap is that Always keeps the fault armed. So I call host.Faults().Clear() before the halfway-failure loop, or every iteration would fail at the same first call and the loop would prove nothing. The observer events are asserted before the loop, so whatever the loop triggers afterwards cannot disturb that exact vector check.

For the observer case, I attach the throwing observer in ReservationErrorsBecomeObserverEventsOnly before both HandleExceptions calls. Both reservation errors are now also run with a failing observer present. The existing checks on the good observer's events and on the info log lines still show that the other observers ran and the operation went on. Because the failing observer throws once per event, I expect the error "exception: observer failed" to appear exactly twice, and I count it rather than merely test for it. That is stronger than the old single Contains check. I detach the observer at the end, as the old test did, so the fixture's teardown never meets a dangling observer.

ConnectingWithADeletedSystemFailsBeforeCreatingAnything goes away without a merged replacement here. I should check that the MissingClassificationSystem path, and the guarantee that no group and no modul data are created, is still covered somewhere else before I drop it. If it is not, I keep it.

The result should be fewer tests in this file with every assertion the deleted cases made still checked, apart from the deleted-system case. The new log count of 2 pins one error per observer call. The Faults().Clear() placement keeps the loop meaningful, and the loop's SCOPED_TRACE still names the failing host function.